Undo is meant to put a track back byte for byte right after any editing command that saves it. Today that is only checked with a few hand-written cases, so gaps can hide. Two are known. An undo that finds no room throws away what it would have put back, so trying again later cannot work. After undoing a delete, the session still behaves as though there is something left to undo. I want undo to restore exactly whatever the track held and whichever command ran. I also want a command never to leave a value outside its field.

Right now Undo records the undo kind and the undo track's event count, then calls RestoreUndo. If that returns kDone, it clamps the edit cursor. Whether or not it succeeded, it then calls ResetBuffers and returns. So when RestoreUndo fails for lack of room, the saved span is probably dropped along with the buffers, and a later Undo has nothing left. That contradicts the header's promise that a failure changes nothing. The fix is to return early when the result is not kDone, and to move the cursor and reset the buffers only after a real restore.

The second gap is in RestoreUndo's delete path. It writes the parked same-measure references back and clears undoLinks_, but it leaves undoKind_ as it was. CanUndo probably looks at that kind, so the session still claims it can undo a delete it has already put back. Setting undoKind_ to kNone there, next to the undoLinks_ clear, says plainly that nothing is left. I would rather fix it at the point of restore than have every caller guard against it. The header comment gets updated as well. It should say that the span is found by its time as the command left it, and that a delete keeps its own events so that pasting them elsewhere first does no harm. It should also say that Delete's caller runs no same-measure upkeep of its own.

Hand-picked tests did not catch these, so I want a broad randomized test with a fixed seed, 2024, so any failure is repeatable. Each of 400 rounds builds a track of 1 to 40 events. The mix covers measure ends, same-measure references that point at an earlier measure, the current one or one past the count, controls on common controller numbers, pitch bends across the full range, tempo events, repeat marks and notes with random step, gate and velocity. Some rounds also get a comment. After RecalcTrack I take a snapshot, pick a random range inside the track, and run one command on it.

The commands are Erase with random key filter bounds, filtered or not, plus Delete, Quantize, Transpose, VelocityShift and ExpComp over several letters. They also include ValueSetBegin followed by ValueSetApply with random parameters, and ChordBegin followed by ChordBuild. The value-set delay is drawn below p.limit and the bound for the width draw stays at least 1 via std::max, so a tiny limit does not break the draw. The remaining share copies to the buffer and merge-pastes at a random index. That path has no undo, so it asserts that the copy did not give kNoMemory and that the merge gave kDone or kNothing, and then skips the field and restore checks.

Edge cases to keep in mind: a single-event track means first and last are both 0, and merge-paste may land at the index equal to the count. kNothing must leave the track untouched without any undo, while kDone must make CanUndo true and Undo return kDone. Either way the snapshot afterwards must equal the original, and the failure message should name the round, command and range.

Before undoing, the test should also check field bounds on every event. Note gates stay at or below 9999 and velocities at or below 127. Timed steps stay at or below 9999. Pitch bend stays within -8192 to 8191. Finally, more than 200 undos across all rounds confirms that most commands actually did something rather than passing by doing nothing.